The progress counts line ("folders, written, unchanged, skipped") is built inside the batch core's RunProgress, always in Japanese and always in the window's wording. The command-line driver has its own English/Japanese language choice but cannot get these counts in its language. Run reporting text should live in one place that knows the language and the front end, with the window's output unchanged.

Today RunProgress::Counts() concatenates hard-coded Japanese labels with the folders, written, unchanged and skipped atomics. TProgressWindow::ShowProgress calls it directly, and the TreeWalk test pins its Shift-JIS bytes. Meanwhile, the Language enum and the InLanguage helper sit in the command-line driver's header, so only the driver can pick a language. The form file also keeps its own path-list, skipped-folder and stopped-batch messages. The cause is that presentation text sits in the counting class. I'm moving it into a RunReport built from a Language and a FrontEnd and giving it Counts(progress), rather than adding a language parameter to RunProgress, which would pull front-end wording back into the core.

Language moves out of the driver header into the RunReport header, and the driver includes that header instead. The progress window builds RunReport(Language::Japanese, FrontEnd::Window). RunProgress loses Counts and its declaration. In the test, I swap the call only and keep the expected bytes exactly as they were, so the window's line stays byte-for-byte the same after the move.